The battle simulator only plays the computer against the computer, so it cannot tell us how a newcomer fares in the battles a player actually meets. I want a `--person` mode where side 0 is played by the plain person, in a practice battle (`--practice`), a default-strength quick battle (`--quick`), a custom battle at a chosen strength (`--custom N`) or a campaign level (`--campaign L`, optionally with `--person-level P`). A run should end with the person's wins out of the battles played. Contradictory option combinations should be refused with a clear message, and `--help` should document all of it.

Today `parseOptions` knows `--help`, `--trace` and the four options that take a value: `--bundle`, `--battles`, `--seed` and `--level`. Anything else is refused as not an option. `play` runs one battle with both sides played by the computer, unless a caller supplies a `start` function or a `beforeFrame` hook in `PlayOptions`. A `PlainPerson` already exists that can act on a `game_BattleScreen` between frames, but nothing in the option parsing or the main loop leads to it. So the tool has no way to measure a plain player against the real menus' battles.

I'll keep the start choice in `Options` as a `PersonStart` (kind, number, person level) next to a `person` flag. `--person` can share the branch that `--trace` uses, since both are bare flags. `--practice` and `--quick` also take no value and only set the kind. `--custom` reads a strength from 1 to 10, `--campaign` a level index from 0 to 1000 and `--person-level` a level from 0 to 30, all through the existing `readNumber`. When `--custom` or `--campaign` replaces `start`, it has to carry over a `personLevel` that was already given, so the order of options doesn't matter. A second start kind is refused at once with "one start kind at a time", before its value is read.

The cross-option rules can only be judged once every option has been read, so I'll put them in a small helper that runs after the loop instead of checking inline. It refuses a start kind without `--person`, and a start kind together with `--level`, because the kind chooses the board. That second rule needs a `levelGiven` flag: the default level 0 can't be told apart from an explicit `--level 0`. It also refuses `--person-level` without `--campaign`, which presumes the unset person level is negative. Whether a campaign index or person level actually exists in the game data is only known after boot, so the main program runs a `startProblem` check next to `levelProblem` and gives it the same exit status 2.

`playPerson` wraps `play` instead of duplicating it. It seeds a `PlainPerson` for side 0 with the battle's seed, sets `options.start` to call `startForPerson` with the start and the local level, and chains `beforeFrame` so any existing hook still runs before the person acts. The lambdas capture the person and the start by reference. That is fine because both outlive the `play` call made inside the same function. The screen comes from `battleScreen()` once, up front. I should confirm that it is the same object the started battle runs on.

Menu battles put up messages that freeze play until someone taps them away, which a local computer battle probably never shows. So `PlainPerson` has to read an active `infoPopup` for a moment and then send the message hotspot action. Otherwise a person run would stall until the frame cap. The main loop counts the battles whose winner is 0 and, for person runs, prints `personSummary` as a last line. The percentage rounds down and is guarded against zero battles. The help text gets the new options and the extra last line.

Tests should pin down the parsing refusals: two start kinds, a start kind without `--person`, `--level` with a start kind, `--person-level` without `--campaign`, and out-of-range values. They should also check that `--person-level` is kept whichever side of `--campaign` it appears on. `personSummary` should produce exactly "person wins 37 of 50 (74 %)" and handle 0 battles. A person battle with a fixed seed should give the same hash on every run, and a campaign start should reach a result rather than hanging on a message.